The exit status is wrong for scripts that chain several evaluations. Today the run ends with the highest status any action gave. So one expression that evaluates to an error value makes the whole run exit 1, even when a later --expr, --store or --recalc gives a good value. Callers that check the outcome of their final step can't trust the status.

The exit status should come from the last action that actually evaluated something. Opening, saving or listing should not change it. Conversion, internal, output and file failures should still stop the run with their own status. The usage text should describe this.

Right now main starts with status at kExitOk. For each action it takes std::max of status and the action's result, and it breaks once a result reaches kFirstStoppingStatus. Error values (kExitErrorValue, 1) are below the stopping threshold, so they don't end the run. But max makes them sticky: a 1 from an early expression survives any later success. OpenCalculation, SaveCalculation and ListVariables return kExitOk on success. RecalculateAll also returns kExitOk when there are no variables. Under max that was harmless, because 0 never lowers anything.

If I switch to "last status wins", those kExitOk returns become a problem. A --list or --save after a failing --expr would reset the status to 0 and hide the error. That is the opposite of what's wanted. So non-evaluating actions need a result that is distinct from 0. I'll add a kNotEvaluated sentinel of -1 and have those four paths return it: open, save, list, and recalc with an empty variable set. In the loop, a stopping status is assigned and breaks, and any other status except kNotEvaluated overwrites the running one. Because the sentinel is never assigned and status starts at kExitOk, -1 can never leak out as the exit code. A run with only non-evaluating actions still exits 0.

The stopping statuses keep their current behaviour. A failed open or save still returns kExitFile. The loop assigns it directly instead of taking a max; the effect is the same since the run stops there. A failed list write still returns kExitOutput. The fflush check after the loop is unchanged. I also need to rewrite the header comment on the statuses and the help text for codes 0 and 1 so they talk about the last evaluation. Other places that build or inspect Action results, such as batch handling or the other evaluating actions, still need a look. They must return 0 or 1 for evaluations and never compare a result against kExitOk in a way the sentinel would break.

Tests should pin down these cases:
- An erroring --expr followed by a successful one exits 0.
- The reverse order exits 1.
- An erroring --expr followed by --list or --save still exits 1.
- --recalc with no variables leaves the prior status alone.
- An open failure after an error value exits with the file status.
- A run with only --list exits 0.